Windows are sometimes sized and placed wrongly when they first appear. Before the window manager has put its frame around a window, the measured frame can report nonsense, and the picture ends up cropped or the window misplaced. Sizing should hold whether or not the window is framed yet, and the window should be refitted once its real parts are known.

Today desk_of takes frameGeometry() and subtracts the window's and the view's sizes to get decoration and chrome. It reports frame.width() as the narrowest the window can be. Before the window manager has framed the window, the frame probably does not match the window, so frame minus window can come out negative. That same frame then feeds both chrome and the least width. I clamp each decoration side at zero with std::max. I build chrome from parts that are always sound: the toolbar, sliders and status bar, measured as window height minus view height, plus the clamped decoration. The least width becomes the window width plus the clamped decoration. When framing is sane the results equal the old ones, so only the unframed case changes.

Clamping alone still sizes an unframed window without its frame. So show() calls desk_of again after settle and refits with the real chrome and frame. That is why fitted_already is passed as the int maximum. A test should check that decoration is never negative and that chrome height is never less than window minus view.